Every template is read from disk or the remote location each time it is used, and link templates are reopened once per link. Publishing many stories therefore rereads the same files again and again. Templates should be read once and reused. A read error should still fail cleanly, never producing a truncated page.

Right now TemplateEngine keeps a FileAccess reference and, in FillOpenTemplate, opens a CFTPFile on the template and streams lines from it into TemplateRun. Only afterwards does it check ReadFailed, so a page may already be partly filled when a read error turns up. IndexPages and OpenLinkTemplate open their own CFTPFile handles on the same templates in the same way. I want one shared TemplateCache, passed in by reference, that reads a template whole and returns its bytes together with a result: ok, cannotOpen, or a read failure. TemplateText then serves lines from those bytes, so TemplateRun no longer reads the file itself.

The engine no longer needs m_files; TemplateFiles keeps its own handle for locating link templates. FillOpenTemplate must keep both existing messages: "Can't open" for cannotOpen and "Can't read" for any other non-ok result. Because the bytes are complete before FillLines starts, a read error can no longer leave a half-filled page. IndexPages, LinkWriter and OpenLinkTemplate need the cache passed in as well. Whoever constructs these objects also needs updating, probably so they all share one cache. Tests should check that a second fill of the same template reuses the cache, that a failed open and a failed read each give their own message, and that output matches the file-based version.